The run-mode window's header carries the whole alarm-list machinery inline: a private struct holding the list widget, item prefixes, line limit and refill state, plus the fill and read helpers. The same alarm-list behaviour ought to be reusable by other windows, and this form class should stay focused on its pages and controls. Alarm lists should behave exactly as they do now.

Today the form keeps a fixed array of three private TAlarmList structs. Each holds a QListWidget pointer, its page name, time and message item prefixes, a fixed line limit (0 meaning as many lines as the control counts alarms), a restart flag and a running index. FillList refills one line per timer tick, and ReadText does one-off item reads. The source file also carries the tab-column delegate, the time-column sample, the alarm-count item and the label-blank helper. All of that is alarm-list logic living inside an unrelated form. I'll move it into its own TAlarmList class in a separate unit. The table rows will carry a TAlarmList::TItems value (time prefix, message prefix, limit) instead of loose fields.

The header then needs only a forward declaration of TAlarmList, plus a small TPageList pairing a page name with a std::unique_ptr<TAlarmList>. Since the type is incomplete in the header, the form's destructor must be defined where AlarmList.h is included, probably in the source file. That needs checking. The array becomes a std::vector so that SetUpAlarmLists can push one per table row. FillList and ReadText leave the form. RestartAlarmLists and ShowAlarmsPageButtons stay and call into the new class. Tests should pin down that the current-alarms list still follows the alarm count, that history and trip lists still stop at 100 and 20 lines, and that a restart refills from the top without disturbing keepAlarmList.